The finance window tests still refer to the calculator models by their old, opaque names (TbufEquivalentRate, TbufROI, TbufPmtReq, TbufPVAmount) and include them from headers named after "buffers". The models have been given descriptive names, and their headers have been renamed to match, across the codebase. These tests need to follow so they compile and keep exercising the same four calculators: equivalent rate, return on investment, payment required, and present value of an amount. Their behaviour, field identifiers and expected texts must stay exactly as they are. Only the names should change.

This test file drives four finance calculators through their windows. It opens each one by the title from its model's Definition(), types values into numeric fields, and checks combo contents, hint texts and results. A later test builds each model directly from p.services, sets fields on its Calculation record, calls Calculate(), and sets a title. Today every one of these references uses the Tbuf-prefixed class names, and the includes point at headers like core/finance/roi_buffer.h and core/finance/pmt_req_buffer.h.

The need comes from a naming cleanup across the project. In the other files changing alongside this one, the same pattern appears. TbufInterest becomes InterestModel, TbufIRR becomes IrrModel, TbufFlexAmort becomes AmortModel, and TcalcAmort becomes AmortWindow. The headers move to *_model.h. So for this file, the buffer headers will no longer be the place these classes are declared, and this test will stop building unless it follows the new names. The mapping here is EquivalentRateModel, RoiModel, PaymentRequiredModel and PvAmountModel, with headers equivalent_rate_model.h, roi_model.h, payment_required_model.h and pv_amount_model.h.

I could keep the test compiling with type aliases or forwarding headers under the old names. That would leave two vocabularies for the same types, which defeats the point of the rename. Other callers in the project are being updated directly, so I'll do the same here. The rename is mechanical: substitute the class names wherever they appear, in the cases table, in each p.Open<CalculatorWindow>(...) call, and in the direct constructions, and swap the four includes.

Some things deliberately stay the same. The field namespaces keep their old spellings: equivalent_rate_field, roi_field, pmt_req_field and pv_amount_field. Only the class and header names change, so the test should not touch those namespaces. The same goes for field identifiers such as pmt_req_field::PaymentPeriod and pv_amount_field::Compounding, and the literal hint texts like "Enter either dates or number of days.". CalculatorWindow, Program and the helper functions are unaffected, as are the titles passed to SetTitle, such as "Payment Required Calculator 1". Because window lookup goes through Definition().title rather than a hard-coded string, the titles the tests match on come from the models themselves. As long as the renamed models keep their Definition() titles, nothing in the lookup moves.

The header name for the payment model switches from the abbreviated pmt_req to payment_required. That is easy to miss if I assume every header just swaps its suffix, so I'll check that each new include path actually exists. I also need to confirm that nothing else in this file uses a Tbuf name outside the hunks I'm editing.

No new test is needed. The existing cases already pin down the behaviour that must survive: the hint texts and field counts per calculator, default combo values like a DaysPerYear of "360", computed results, and the saved state built directly from the models. If these pass unchanged after the rename, the rename has not altered what any calculator does.